When a layer holds many texts that each use a different font height, reading it and drawing it seems to cost much more than the number of texts and characters justifies. Each font should have its metrics taken once and measure only the characters its text actually uses, not a whole range. Deleting a layer should also release its fonts, leaving only a small number of idle ones cached. Without this, pages with varied text sizes are slow to open and keep using memory after they are closed. Separately, two tests each build a run-length-coded test picture by hand; that should be written once and shared.

This test file already builds a stored picture by hand for the test that refuses a picture claiming more pixels than its bytes hold. It writes a 40-byte header, a 1024-byte palette and a short run-length body for 2 x 2 pixels of index 5. The engine render tests now need the same kind of picture, but claiming 16000 x 16000, to check that a refused descriptor value adds no element. I don't want two hand-written header layouts to drift apart, so I'll put the construction in a shared test helper, annRunLengthPicture(width, height), in its own header. Both tests include that header, and the inline bytes here shrink to a single call.

The main work is the font cache. A text's font is probably measured when the text is read or drawn, and nothing currently limits that cost by fonts times characters used. I also have no evidence that fonts go away when their layer does. To test the behaviour I need to watch it directly, so the engine's AnnFontCache should report a count of fonts whose metrics were taken, a count of character widths measured, and how many entries it holds. It should also publish kIdleFonts, the number of released fonts it may keep. Counters let the test assert bounds on the work done. A timing test would be flaky.

The test runs twice: once where all 2,000 texts share a font height of -14, and once where each text has its own height from -8 downward. Make acts on the fixture's current layer, so I point `layer` at a fresh source layer while building and restore it afterwards. The rectangles use modular offsets so they land inside an 800 x 600 memory DC. I save the source and delete it. Then I snapshot the counters, load the bytes into a new layer, draw everything, and measure only the change. That keeps the earlier building and saving work out of the figures.

The bounds need care. The source's fonts, released last, may still sit idle in the cache and be reused when the read layer asks for the same heights. So the number of new fonts is at most kTexts (or 1 when all texts share a font), and at least kTexts minus kIdleFonts (or 0 when they share one, since the one font may simply be found). The text is "Note", which has four distinct characters, so the widths measured must not exceed four per font measured. This is the check that catches measuring a whole character range. After the read layer is deleted, the entry count must be at most kIdleFonts. That checks that a layer let go leaves only the idle fonts behind.

Other pieces still need a look. The counters and the idle limit must exist on the cache and be reachable through engine.FontCache(). Release on layer deletion has to go through whatever reference the text elements hold. The gdi-level tests in the other file bound the text library's own font count separately, and I shouldn't confuse the two caches.

For the picture helper, the refusal test here only needs the helper to keep producing the same 2 x 2 run-length picture it wrote by hand. The layer reading it must stay as it was. The large claim is exercised by the render test.